The characteristics window's numbers are hard to read and compare. The op-amp table shows fo and Q in engineering notation, for example "987.215m" for a Q near one. Its deviations are percentages with three decimals. The group-delay axis title uses a micro sign that the window's font does not have. The sentence about the DC gain A0 does not say which A0 it means. I want these figures shown to six significant digits: fo with "Hz", Q as a plain number, and deviations signed with more precision. The axis title should use a µ the font can draw, and the A0 sentence should name its value. The tests for these tabs should pin this down.

Today the characteristics tab tests build their expected text the old way. They call FormatEng(x, 8, 3) and trim the result for engineering values. For percentages they use QStringLiteral("%1 %") with the number fixed to three decimals. In opAmpTableIsTheDominantPair the pole table therefore expects "997.007" and "987.215m" in the ideal column, and deviations such as "-0.123 %". The expected GBW required is the engineering string with "Hz" glued directly on. The window is moving to a six-digit presentation, so these expectations describe output that will no longer appear. The tests have to state the new format instead.

The new format needs the same logic in several test files. The tolerance test checks the spread table with fo, Q and H per column. The T-form test checks the summary line. The pole table here needs it too. Rather than repeat a local lambda in each, I will pull formatting helpers from a shared testing-support header: Precise6 for a value with its unit, Plain6 for a bare number such as Q, and Deviation6 for a signed relative deviation written as a percentage. The tolerance test also needs Percent6. This file does not, so I import only the three it uses. If each file had its own copy, the copies could drift apart, and then the tests would disagree about one window.

In the pole table I fix a few cells as literal text, so the format itself is checked and not only agreement with a helper: "997.007 Hz" for the ideal fo and "0.987215" for the ideal Q. I also compare the real-op-amp column, cells (0,1) and (1,1), against Precise6 and Plain6 of the computed poles. The old test checked only cell (0,1), and only against cell (0,0) once GBW was cleared. The deviation cells go through Deviation6. The existing checks stay: the finite GBW lowers fo, and the fo deviation text starts with a minus. That keeps the sign visible. With GBW cleared, the deviation must read "0.00000 %". That pins the five-decimal precision and shows that zero carries no sign.

The group-delay axis title changes from the micro sign to the Greek small mu, because the window's font has the Greek letter. I add a short comment at that comparison. The two characters look almost the same, and without the note a later edit could quietly swap them back.

In opAmpTabSaysWhenTheDcGainAloneSpoilsIt the local percent lambda is no longer needed, and I remove it. The DC-gain sentence now reads "直流利得 A0 = %1 だけで…", with the A0 value, followed by the two Deviation6 texts. The A0 values and the required A0 still appear in engineering notation, so the eng lambda built on FormatEng stays for them. I keep the FormatEng include. The GBW line changes to "GBW: %1 (A0 = %2)", where %1 is Precise6 of the required GBW with its unit.

The tests should therefore pin down several things. The pole table and the op-amp summary use six-digit text with units where the quantity has one, and Q is unitless. Deviations are signed and written to five decimals of a percent. The zero case prints without a sign. The axis title uses the Greek letter. The A0 sentence names the gain it refers to. The table cells also carry their full number for copying. I will leave that to the table helper's own tests and check only the displayed text here.